When the profile file path points to a folder, messages only say it "is not a plain file". They should say plainly that it is a folder, not a file. Profile rows in the list dialogs also show raw pipe-separated lines, which are hard to read. Rows of our own scheme should read as "site: lesspass, 16, aA9!, login me". The original program's two-field lines should stay as they are.

Today `problem(ReadStatus)` turns a status into text with no knowledge of the path. A folder therefore gets the generic NotAFile wording. I don't want to widen `ReadStatus` for this. Callers in the CLI already hold the path, so I'll add `problemOf(path, status)`. It returns "is a folder, not a file" only when the status is NotAFile and `QFileInfo(path).isDir()`, and otherwise falls back to `problem`. The list and change commands then switch to it in their "the profile file %1 %2" messages.

For rows, I'll add `rowLabel(row)`. A line with fewer than two '|' is a two-field original line, and it stays untouched. So does any line that `Recipe::fromLine` rejects. Everything else becomes the identifier, ": ", and `recipe.label()`. The dialogs then have to keep the raw line separately from the shown text. The tests currently match items by their text, so they must look rows up through the stored line instead. A test should check the labels, the raw line kept as the tooltip, and the unchanged legacy and malformed rows.